Right now the mesra session runner cannot write artwork anywhere. A "save" line in a session script stops the run with a message that this build cannot read or write SVG. Passing --out or --dump also fails before the session even starts. That means a plugin's effect on a document cannot be captured or compared, even though the host can already load SVG. What we want: "save FILE" in a session writes the current document as SVG, with a relative path taken from the session's folder. --out should write the final document as SVG, and --dump should write a JSON dump of it once the session ends. "view" may stay unsupported for now.

Today Runner::Run treats "save" the same way as "view". It falls through to the catch-all error that says the command needs SVG artwork the host cannot write, and it returns 2. RunSession also checks options.output and options.dump up front and exits with status 2 before it creates the Host at all. So the capability is missing. It isn't a bug. The SVG export and JSON dump pieces now exist under emulator/, so the runner can call WriteSvgFile and DumpJson directly. That also means including fstream, Dump.h and SvgExport.h.

For "save" I'll reuse NeedDocument, so it reports the missing-document case the same way other commands do. The path argument is resolved against folder_ unless it is absolute, to match how session files refer to their artwork. I'll put the writing into a Save member that takes a line number. That lets the same code serve --out after the session, where line 0 means "no line prefix" in the error message. An export failure returns 1, not 2. It is a runtime failure, not a misuse of the host. I'll also add a Dump member that opens the file in binary/trunc mode, writes DumpJson, closes the stream, and then checks its state. Checking after close catches failures on open, on write and on flush.

In RunSession I'll remove the early rejection. The writes now happen after the line loop, and only while status is still 0, so a failed session leaves no half-meaningful output. If either option is set but host.CurrentDocument() is null, that is a usage error: status 2, with a message naming the ways to get a document (doc FILE.svg, new W H, or --doc). Save runs before Dump, and Dump is skipped if Save fails. Both happen before host.Quit(), so the document is still alive. The violations loop after Quit is unchanged.

Tests should cover several things. "save" with a relative name lands next to the session file, and an absolute path is honoured. --out and --dump produce files after a successful session. Neither is written when an earlier line failed. Requesting either with no document gives status 2 and the new message. An unwritable path gives status 1, with a "line N:" prefix only for the in-session save. "view" should keep reporting that it is not supported yet.